A year file that an older program wrote in its 8-bit Windows Western character set is converted to UTF-8 when read. When it is saved again, the whole file comes out as UTF-8, and the older program can no longer read its accented notes. Saving should keep such a file in the 8-bit set for as long as every text in it fits that set. Once one text does not fit, the whole file should switch to UTF-8, never a mix of the two.

Today to_utf8 takes text that is not valid UTF-8 and maps each byte through the Windows Western table, and that direction is all there is. The loop sits inside to_utf8 itself, so the field reader can convert text but cannot call that conversion on its own. The reader also cannot report that a conversion happened. A save therefore cannot learn that the file was 8-bit to begin with, and it always writes UTF-8.

I split the byte-to-UTF-8 loop out as from_windows_western and keep to_utf8 as the check plus a call to it. Then I add the reverse, to_windows_western. It decodes each UTF-8 sequence and maps the code point back. Below 0x80, and 0xA0 through 0xFF, map directly. Anything else must match an entry in windows_80_9f, which gives a byte of 0x80 plus its index. If any character has no place in the set, the result is nothing, so the caller can fall back to UTF-8 for the whole file instead of dropping characters. The decoder also returns nothing on a stray continuation byte, a truncated sequence, or a missing continuation.

Elsewhere, the reader records that it met 8-bit text, the parsed year carries a text encoding, and year_file_text re-encodes every text only when all of them fit. A test should pin the round trip of characters in the 0x80–0x9F range, such as the euro sign. It should also check that nothing comes back for a character outside the set and for a truncated sequence, and that plain ASCII passes through unchanged.